The predicate that decides whether JACK cycles keep being watched is named as if only pending output mattered. It also stays true while someone waits for the instrument's answer. That misleads readers about when the cycle watch stops. I want the name and its description to say what it actually decides, with no change in behaviour.

Today JackBackend::outputWaiting returns true when roomWanted_ or awaiting_ is set. Otherwise it looks at the ports of the Out and VirtualSource roles. checkCycles stops cycleWatch_ only when the server is not stalled_ and this predicate is false. The awaiting_ case is not output at all: it keeps the watch running while a reply from the instrument is expected. Read by its name, the call in checkCycles suggests the watch ends as soon as output drains, which is wrong. I could split the function into an output check and an answer check, but checkCycles only ever needs their union. So I am renaming it to cyclesWatched, to name the decision rather than one of its reasons.

The declaration in the header changes to match. I am adding a short comment there naming both reasons: output waits, or someone waits for the instrument's answer. The logic stays exactly as it is. Other call sites of the old name still need a search, because anything missed will fail to compile. No new test is needed for a rename. Still, a test worth having would pin down that the cycle watch stays on while an answer is awaited with no output pending, and that it stops once neither holds and the server is not stalled.